A sidebar row that repaints only part of itself can end up looking different from the same row after a full repaint. The outlined symbol in the row (the location symbol, for example) comes out differently if other symbols were just painted at other sizes, such as the window's buttons or its pill. An outlined symbol should look the same however often and in whatever order things are painted.

An outlined symbol should depend only on the arguments passed to paintSymbolOutline: painter, box, symbol, size and colour. It probably does not today. It seems to share state with paintSymbol, perhaps a cached font, glyph path or rasterisation keyed too loosely or left at the last size used. So whatever was painted just before leaks into the outline. I still need to find that shared state. The fix I want is to key or isolate it so the outline is a pure function of its inputs. The other option, clearing caches around every call, would throw away the speed those caches exist for, and it would hide the cause instead of removing it.

The test should pin down the symptom as the sidebar sees it. It paints "location" outlined at 13 into a 40×40 white image in a fixed off-origin box and keeps that as the reference. Then it paints each of several filled and plain symbols, including pause.fill, plus, arrow.uturn.backward and gearshape, at a range of sizes into a scratch image. After each one it redraws the outline and requires it to match the reference exactly. The sizes should include fractional ones and ones on both sides of 13. The failure message should name the symbol and size that caused the change.